The discount table still opens, creates and writes its file directly through the filesystem and stdio, bypassing the platform board that other parts of the core go through. The table needs to do all of its file access through the board it is bound to. That way the simulated board and any real board control the storage, and tests can run against a board rooted in a temporary directory. Existing behaviour should not change. A missing file still gets a fresh table of twenty unset slots. An unusable path or a directory still fails with an empty cache. Saves stay cached as they are today.

Right now DiscountTable holds only a path. loadDiscounts checks std::filesystem::exists and creates the numbered file if the path is absent. Otherwise it opens the file "r+b" through platform::openFile and reads each slot with table_file::readSlot. saveDiscount opens the file the same way and calls writeAndClose. bindDiscountTable takes a const Board only so it can ask for nvPath("DISCOUNTS"). The table never touches the board for I/O, so storage behaviour can't be swapped or simulated. The cashier and section tables are moving to the board in the same effort, which leaves discounts as an outlier.

I'll give the table a Board reference and route everything through it. On load I ask board_.pathState(path_). If it is Missing, I create the file through table_file::createNumberedFile with the board. If it is Exists, I read the whole file once with platform::readWholeFile and carve out each slot with table_file::slotIn. Any other state gives no contents, and the load fails. Failure covers both a missing parent directory and a path that is a directory. A short slot comes back empty and is skipped, which keeps the truncated sixth slot in the existing test unusable. On save, table_file::writeSlot takes the board and path. I'm assuming it still fails when the file doesn't exist yet, because the test relies on that before the first load. I could have kept per-slot reads through a board-provided file handle, but reading the whole file fits a board API built around whole-path operations. The file is small, and the cashier and section tables can share the same pattern. bindDiscountTable now needs a non-const Board, since the table keeps it for writes.

Every construction site has to pass a board. That includes the host-link test, which uses a nonexistent path, and the service receipts test. The receipts test needs a simulated board rooted at its directory so that nvPath resolves correctly. TableFileTest grows a board_ built with makeSimulatedBoard over its temporary root, and the cashier tests can reuse that fixture.

The discount tests themselves only need to hand *board_ to each table. They should keep pinning the following behaviour. Creation yields 2820 bytes. Slots load under their own numbers. A save before any load fails because there is no file yet. An unusable save withdraws the cached entry. A reload sees what was saved. A missing directory and a directory path both fail while reads still return an invalid discount.